Saving a tile into a compact bundle today only accepts an eByteArray. A caller that already holds the tile bytes in its own buffer, such as a copy tool streaming tiles from one cache into another, has to copy every tile into an eByteArray first. We want to be able to save straight from a caller's pointer and length, for both V1 and V2 bundles and through the operator layer. Oversized or invalid input should fail cleanly instead of being written.

Right now eRasterCompact::SaveTileData takes a const eByteArray. It hands V2 off to SaveTileDataV2, which also takes an eByteArray. On the V1 path it reads the length as a 32-bit value from data.GetSize() and writes it as the record prefix, then writes data.GetData() after it. The bytes themselves are only needed as a pointer and a count. So I'll add a pointer plus int64_t size overload as the real implementation. The eByteArray version will just forward GetData() and GetSize() to it. SaveTileDataV2 switches to pointer and count, so there is only one V2 path. eRasterCompactOperator gets the same pair of overloads, and the new one takes the write lock the same way.

Since the size now comes in as int64_t, V1 has to range-check it before narrowing. Record lengths are signed 32-bit, so anything negative or above INT32_MAX is rejected. A null pointer is rejected when size is positive. A null pointer with size zero is still allowed, because V1 can store an empty record: it writes only the prefix. V2 already refuses empty tiles and anything over kV2MaxTileSize, and now it also refuses a null pointer. Tests should check that both overloads produce identical bundles. They should also cover that V1 accepts null with size zero, and that V1 rejects a negative size, a size above INT32_MAX, and null with a positive size. For V2, tests should check that null and zero are rejected. Callers such as the copy tool probably need a look to see where they can use the new overload.